The key-matching condition in FindValue, which decides whether a "[...]" header in the registry text belongs to the requested HKEY_LOCAL_MACHINE key, sits on one overly long line. Reflow it so each check is readable on its own, without changing which headers match.

Right now inKey is set from one long chain of four checks joined by &&. The header has to end with ']'. The key text after the opening bracket has to be at least as long as kRoot. Its prefix has to equal kRoot, ignoring case. The rest, with backslashes trimmed, has to equal the trimmed keyPath, again ignoring case. The first three checks share a single line that runs well past the width of the code around it, so the prefix check is easy to miss.

I'll break the line so the kRoot prefix comparison starts its own continuation line, lined up under the first check. The checks, their order and the && short-circuiting all stay as they are, so the size guard still runs before substr is used. A wrap changes no behaviour, so no new test is needed. Any existing tests for deletion headers and keys outside HKEY_LOCAL_MACHINE should still pass unchanged.